Several source files do not match the project's automatic formatting style. In this file, some `if`/`else` branches and a loop's guarded statement sit on the same line as their condition. Elsewhere, lambdas, parameter lists and long initialisers are wrapped inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

In TComponent::SetName, the choice between FOwner->ValidateRename and the ownerless ValidateRename is written as single-line `if`/`else` pairs. DestroyComponents does the same when choosing between RemoveComponent and Remove, depending on csFreeNotification. In Notification, the bounds-checked call inside the reverse index loop sits on the `if` line. The configured style probably rejects short `if` bodies on one line whenever an `else` follows or the line grows long. The fix is to put each body on its own indented line.

I won't add braces or restructure anything. The logic stays the same: the owner validates the rename when one exists, the free-notification branch still goes through RemoveComponent, and the Notification loop still walks from the end by index and re-checks the size before each call. Other files need the same formatter pass, for lambdas, wrapped call arguments, switch cases and parameter lists. No new test is needed. The existing component tests for renaming, destruction and notification ordering should pass unchanged, and a formatter check over the tree should report no differences.